The designer's selection commands (bring to front, send to back, flip children, align, space equally, resize, scale, select all) walk over the selected controls and move or change them one by one. Each change can run application events: a moved control reports its move, a tree refresh or focus change runs events too. Any of these handlers may free the design manager or one of the controls still waiting in the loop. The command then goes on touching freed objects and crashes. The commands should stop once the manager is gone, skip controls that have been freed, and leave the survivors correct.

Today each command takes a snapshot of the selected controls through ControlsOf, or iterates FSizerList or StageComponents directly, and then calls setters such as SetLeft, SetTop, SetWidth, FlipChildren, ScaleBy or SelectControl on every entry. Nothing checks between calls that the manager or the next control still exists. BringSelCtrlsToFront and SendSelCtrlsToBack even read FSizerList->Count() on every iteration, so a destroyed manager is dereferenced directly. After the loops, SetSelCtrlDesignAligment goes on to HorzSpaceEqual, VertSpaceEqual, RefreshSizers and the console center, all through `this`.

The cause is re-entrancy. A setter fires OnResize or a move notification, and the center's handlers run application code that may destroy anything. The rest of the designer guards this kind of window with TLifeWatch too, a helper in the life-watch header. The constructor hands it `this`, Add registers more components, and Alive asks about one. I use it here too instead of inventing another mechanism. I considered the alternative the code suggests, re-reading FSelectedComps after every step. I reject it because the selection list itself lives in the manager, and a removed control is not the same as a freed one. Notifications keyed on the components are the reliable signal.

Most commands need the same pair, the manager and the controls of one list, all watched. So I add a small local class in the anonymous namespace. It holds the ControlsOf snapshot and a TLifeWatch with the manager and every control added. All() returns the vector and Alive() forwards to the watch. FlipChildren, ScaleControls, SetSelCtrlDesignSize, SetSelCtrlDesignAligment and both space-equal helpers build one. The pattern inside the loops is the same in each: return when the manager is gone, and skip a dead control. In alignment, SetLeft can kill the control before SetTop, so SetTop gets its own check. SetSelCtrlDesignSize also re-checks before SetHeight. SpaceEqual gains a Go predicate so the template stays free of the watch type. Sorting by edge still reads all controls first, and that is fine because nothing has moved yet. Each call of Set is gated by Go.

SelectAllControls needs a list of components rather than controls. So I snapshot StageComponents once, watch the manager and each component, and check before every SelectControl, because a new sizer takes focus and focus events run code. After the loop I check again before FillSelectedComps and the center notification. I also pass Control rather than C to IsVelDesignCtrl. For the two front/back loops, watching only `this` is enough, because the loop reads the sizer list afresh each time.

Edge cases to keep in mind. A control freed before its turn is skipped, but the others still move. When the manager dies, the function returns before touching any member, including RefreshSizers and FConsoleCenter. The TCommandControls object itself lives on the stack, so checking it after the manager is gone is fine, provided TLifeWatch only relies on its own state. That needs a look. The Measure step in the size command reads every control before anything changes, so it needs no guard. Other files gain the same kind of guards in sizer feedback, proxy dispatch and InitDesigning, and they share the header.

Tests should attach a move or resize handler to one selected control that frees a later selected control, and check that the command finishes and positions only the survivors. A second test has the handler free the manager during align, space-equal, size, flip, scale, select-all and bring-to-front, and checks there is no crash and no call to the center afterwards. A plain run without such events should still give the same positions as before for alignment and equal spacing.